When a parameterized test case fails or is listed through CTest, the test's parameter shows up as an unreadable dump of raw bytes. Each row should instead print something a person can recognise, so it is clear which case ran or failed.

The parameterized suites, TemplatePatternTest over PatternRow and FailureSectionTest over SectionRow, have row structs with no printer. GoogleTest falls back to printing the object's bytes, and CTest shows that printed parameter in its listings, so every row looks like hex noise. The straightforward fix is a PrintTo overload for each row type, found by argument-dependent lookup. I prefer it to a full operator<< because it only affects how gtest prints the value and adds no general streaming API. SectionRow has a case_name, so I print "section of" followed by that name. PatternRow has no name field, so I fall back on whether the row matches. That gives only two labels, but it is still better than bytes.

I need to include <ostream> in this file. The sibling test files with parameter structs need the same treatment. Each of those structs carries a name field that can be printed directly. To test this, I probably only need to check that the gtest and CTest listing shows the readable text.